The simulator keeps its own socket layer, separate from the one the driver uses. It has its own listen, accept, receive and send, and it handles timeouts and errors in its own way. The bare-socket benchmarks therefore run the two ends of the connection through different code. The reader in those benchmarks also needs a flag to say which side it is on. The simulator and the benchmarks should share the driver's TCP layer, so there is only one socket implementation to maintain. A bare-socket baseline is also only useful if both ends run on the code it measures.

The bare-socket benchmarks compare the driver against a loopback connection with nothing on top of it. TBareRig builds that connection from two layers. It listens and accepts through SimOs, it connects the client through TcpOs, and it closes each socket through the layer that opened it. TBareReader takes a server flag to pick its receive path. On the server side it calls SimOs::Receive with a 5000 ms timeout. On the client side it calls TcpOs::WaitReadable for 5000 ms and then TcpOs::Receive, or returns -1. The peer threads in BM_BareRead and BM_BareWrite reply with SimOs::Send. That flag exists only because two socket layers exist.

The simulator's transports are being moved onto TcpOs. The SimOs namespace loses its socket functions and keeps only pseudo-terminal calls, now under the name PtyOs. The benchmark code that uses SimOs for sockets will stop compiling, so it has to move to TcpOs as well. I could wrap the old SimOs calls on top of TcpOs to keep the benchmark unchanged. That would keep two names for one thing, which is the duplication this work removes. Instead I switch the rig to TcpOs::Listen, TcpOs::Accept and TcpOs::CloseSocket. I drop the server flag from TBareReader, so both ends use the WaitReadable-then-Receive path. The peers send with TcpOs::SendAll and a 5000 ms timeout, matching the receive wait.

SendAll behaves differently from SimOs::Send. The old call returned false on failure, and the benchmark ignored that result. SendAll takes a timeout and probably raises an exception when it fails, as the simulator's Serve now expects, since it catches Exception around its loop. The peer threads already wrap their loops in try/catch(...). A failed send at teardown, such as the client closing first, ends the thread quietly instead of escaping it. The reader's loop is unchanged. A positive count advances FLen, and a zero or negative result goes to whatever handling already follows. The accept loop still retries on -1 with a 1000 ms wait. The constructor still passes port 0 and reads back the bound port, which TcpOs::Listen must fill in just as SimOs::Listen did.

One point needs checking. The new POSIX socket code sets TCP_NODELAY on its sockets. If TcpOs::Listen or Accept applies it, the server side of the bare rig now matches the client side. That makes the baseline fairer than before, but its numbers may shift compared with earlier runs. The other benchmarks in this file, such as BM_DriverWrite, probably run against TSimTcpServer, whose public Start, Stop and Port stay the same, with Start and Stop now coming through TSimService. They should need no edits, but I will compile them to be sure.

For testing, the bare benchmarks should still build and run. The read round should complete, with ENQ answered by frames and an ACK per frame and then EOT. The write loop should ACK every frame. Shutdown should join the peer threads without hanging or throwing, both when stop is set and when the client socket closes first.